The duplicate-detection tests check details that aren't the behaviour they exist to guard: one asserts the search tree's root is named "Root", another asserts that forged CRC-64 twins end up in one group. The suite should pin only what users rely on, so harmless internal changes don't break it.

In TwoEqualFilesFormOneGroupAboveTheThreshold the real claims are that the tree exists, has one child, and that the group is named "ten". The extra assertion that the root's nodeData name equals "Root" fixes a label nobody sees. If the root is ever renamed, the test would fail for no useful reason, so I drop that line and keep the structural checks.

ForgedTwinsPairByChecksum builds a file with crcTwinOf and asserts the first group has two children. That pins a limit of checksum matching, not a promise to users. Its own comment says the byte-for-byte check happens at delete time, and that is where the guarantee belongs. That path probably has its own test, but I still need to confirm it before relying on it. Once this test is gone, crcTwinOf and randomBytes may have no callers left in this file. WholeChecksumsGoOnFromTheFirstRead stays as it is.